When the host hands the tuner editor a parent that is not a real native view, the editor must not end up half-open. It should release the view it tried to make, stay closed, still report its own size to the host, close cleanly, and open normally the next time it gets a proper view. A test should guard this so hosts that pass odd parents cannot break later opens.

Today CQELTonmiraEditorAAX::CreateEffectView builds a CQELMainAAXView and then calls open(parentView, kNSView) on it, forgetting the view if that fails. The content view is now meant to open itself in the host's view as it is made, the way the SDK's examples do. A second explicit open would be wrong. So the right test of success is whether the view ended up with a platform frame: if getPlatformFrame() is null, forget the view and leave mViewComponent empty. The base GetViewSize no longer falls back to the plug-in editor's rectangle when there is no view, so the 470-wide size the host sees while closed probably has to come from the tuner editor's own answer. That still needs a look.

In this test file I swap the dropped button-state header for AAX_CEffectGUI_VST.h. I also bring in a small helper that gives the host an object that is not a view. The new test opens the GUI with that object as an NSView container. It checks that tunerEditor().getFrame() is null and that viewSize().horz is 470. It then closes without trouble, opens again the normal way, and checks that a frame now exists. That last step pins down that a failed open leaves no state behind.